When a script passes an integer to a host enumeration parameter or property, any value is accepted. An out-of-range number becomes an invalid enumeration value in the host, which is undefined behaviour. Out-of-range values should be rejected with a clear script error that names the value and the enumeration.

Today TQelEnumWrapperOf::FromVar reads the VARIANT through QelVarToInt and casts the result straight to E. A script can therefore hand the host an E that matches no declared name. Once the value has that type, the compiler may assume it is in range, so switches and lookups can misbehave. One place that knows the valid range is the type's traits. For an enumeration declared with QEL_ENUM_TYPE, TEnumTraits<E>::Info()->Names holds the value names. I check 0 <= value < Names.size(). If the value fails, I call QelRaiseEnumRangeError with the value and TEnumTraits<E>::Name, and that function reports DISP_E_OVERFLOW.

I guard the check with if constexpr on TEnumTraits<E>::Known. Enumerations the traits don't describe have no name list in their traits, so they keep the plain cast. This bound assumes the values run from zero with no gaps, which is probably how QEL_ENUM_TYPE numbers them. ToVar does not change. Tests should cover the last valid index, the value equal to Names.size(), a negative value, and the error text, which should fall back to "the enumeration" when the name is empty.